The reply fuzz harness already drives the reply through whole-string scanning, the block reader and the terminator scanner. It does not exercise the response framing logic at all. Framing has to reach the same conclusions however the reply bytes arrive over the transport. A split-dependent bug could therefore go unnoticed. The harness should also cover response framing. It should check that feeding a reply whole and feeding it in pieces agree on how many responses ended and on the final framing state.

At the end of LLVMFuzzerTestOneInput the harness feeds the reply to a BlockReader and checks that the consumed count and block data stay within bounds. The response framer from io/engine/ResponseFraming.h is never touched, so the fuzzer cannot find state carried wrongly across chunk boundaries. The strongest cheap property is that the split does not matter. I will run one ResponseFraming over the whole reply and a second one over consecutive subspans of at most `capacity` bytes, the same chunk size the transport already uses. Then I check that the summed return of Feed matches and that InResponse, BlockRemaining and Indefinite agree at the end. Asserting specific counts would need a second parser in the harness, and a differential check avoids that.

For edge cases, the last chunk is clamped with std::min, so the loop never reads past the reply. This needs <algorithm>. An empty reply skips the loop, and both sides should then report zero. I also bound the ended-response count by reply.size(), on the assumption that each ended response consumes at least one byte. That is probably true but worth confirming against Feed. I should also check that `capacity` is always positive at that point, or the loop would not advance. The header comment gets a line that mentions the framing pass.